`tarnwick doctor` reports git as fine whenever `git --version` answers, even when that git is too old for `tarnwick update`. The update dry run then fails later, with an unclear error. Doctor should flag such a git as too old, name the version that update needs, and suggest upgrading git. In a Cargo project, doctor should also report whether `tarnwick update` can run. That covers a project with no record, a project recorded from this tarnwick's template set, and a project made by a newer tarnwick. Where update is the fix for a stale workflow, doctor should say so.

Right now `run_doctor` pushes a plain `version_item` for git. It runs `git --version`, reports the first output line as ok, and suggests `sudo apt-get install git` when the command fails. Nothing checks the version itself. `update` depends on `git merge-tree --write-tree` for its dry run, so an old git passes doctor and then breaks `update`. I'll wrap the existing item in a `git_item`. It keeps whatever `version_item` returns unless that is ok. Otherwise it parses the detail line with `parse_git_version` from a new `process/git_version.hpp`. If the version is below `kGitForUpdate`, it returns a `too_old` problem with an upgrade fix. If parsing fails, I leave the item as ok, because an unreadable version line shouldn't become a false alarm. The test pins the exact message for `git version 2.37.4` against 2.38.0, along with the `--only-upgrade` fix.

For the update readiness, `run_doctor` already branches on `project.cargo_toml` for `cargo_lock_item`. I'll add the `update_item` push in that same branch, passing `project.dir` and the `in_project(project, "tarnwick update", "")` command prefix so the fix is spelled relative to the project. `update_item`, and the workflow items pointing at `tarnwick update`, still need checking. The project record header is moving from `update/` to `scaffold/`, probably so doctor can use it without depending on the update code.

Tests should cover three projects built from the 0.1.6 set. The first has no record: status unknown, fix is a dry run. The second has today's record: ok, no fix, and workflows fixed by editing lines. The third has a record from a newer version: too_new, with the fix being to upgrade tarnwick.